Refusing to send a Broadcast Distribution Table to an address that cannot be a single station depends on the broadcast addresses that were read once when the B/IP port opened. If the host's addresses change while the port runs, that check goes stale. The check should always use the host's current addresses.

In BdtSend, a request to send the table to one address is refused when that address is the port's own or cannot be a station. Other requests drop such addresses from the list. The port test goes through VmdBipOwn on the port state. The station test calls VmdBipNoStation with r.s->bip.broadcasts, a list fixed when the port opened. The port state is changing: it drops locals and broadcasts and instead keeps an interface list that its thread rereads. That list is published whole under mu, and VmdBipNoStation gains an overload that takes the port. So both call sites here switch to passing &r.s->bip, the same as VmdBipOwn. This keeps the caller from reaching into guarded state, and the old form no longer compiles.

The wording of the refusal note now comes from VmdAddressKindText, so the text may differ from the old fixed strings. Callers that match on the note still need checking. A test should show that a subnet broadcast added after start is refused, that UDP port 0 is refused, and that a multi-address list quietly drops its own address and any no-station addresses.